The rule for reading a picture file's extension sits with the picture format registry, even though it is purely about file names. It belongs beside the folder-part rule, which already treats ":" and "\" as ordinary characters. Today the format tests also carry the extension cases, so anyone looking for how file names are split has to look in two places. Move the extension rule so it lives with the other file-name rules and is tested there. Its behaviour must stay exactly the same, because it decides which decoder opens a file.

At present PictureExtension is declared in the formats header and defined next to MakeFilterText. It finds the last "." and returns an empty string when there is no dot or when the dot comes before the last "/". Otherwise it returns everything after the dot. LoadPictureFromFile uses it to pick a kind through LookupFormat. The folder-name helper FolderPartOf already lives in base/filename.h under the same conventions: only "/" separates folders, and ":" and "\" are ordinary characters. Two rules about splitting names therefore live in two layers. The formats test also holds a table of extension cases that have nothing to do with the registry.

I move the declaration and its comment to base/filename.h, next to FolderPartOf, and move the definition into that module's source file. I could leave a forwarding declaration in formats.h, but a copy of the contract could drift. Instead formats.h includes base/filename.h, so existing callers still compile. The comment on LoadPictureFromFile then points to PictureExtension in base/filename.h. The body moves word for word, so the comparisons stay as they are. A dot before the last slash gives an empty extension. A trailing dot gives an empty string through mid(Dot + 1), a lone "." also gives empty, and "/home/me/.bmp" still gives "bmp".

The table of extension cases moves from the formats test into the file-name test as pictureExtension_data and pictureExtension, unchanged. It covers case kept as written, two dots, no extension, a dot in a folder name, colons before and after the dot, a backslash before and after the dot, a trailing dot, a lone dot, and a hidden file. The header comment of the file-name test grows to describe the extension rule. The formats test's header comment drops "extensions".

While touching the formats test, I also replace its private TestData helper with the shared support/testdata.h. The same helper is being dropped from the JPEG test and the window-test support. I still need to check that the shared header defines TestData with the same ZELVANE_TESTDATA prefix, and that the base library's tests are built with filename.cpp, so the moved test links.